A few test tables and one fixture test check nothing that their neighbours do not already check. This makes the suites longer and harder to scan without adding protection. I want these near-duplicates gone, so that each remaining case stands for a distinct behaviour of the program-name splitting, the start-error text formatting, or the pump's end handling, and no real coverage is lost.

In the `program_name` table, the accented path case is an unquoted token with no spaces. It goes down the same path as the other plain-token cases, so it tells me nothing new. The `StartErrorText` table has the same problem. "The directory name is invalid." and "Not enough memory resources…" repeat the pattern "Access is denied." already covers: a capitalised first word is lowered and the trailing period before the code is dropped. "Already lower case." does not test what its text suggests, because it begins with a capital A, so it is one more instance of that same pattern. I keep the cases that each pin something distinct: acronyms and one-letter words keep their case, an inner period stays, a message with no code, and a message with no period.

The pump test `OutputThatEndsAtOnceOnlyEnds` clears the chunks and expects only "ended 7". I believe the other pump tests already cover the end event being delivered, but I still need to confirm that before I drop it. I am not changing any production behaviour. The remaining tests should simply still pass.